Reading or writing a field's value while an in-memory dataset keeps the current record in place still costs more than it should. Every access recomputes where the value and its null flag lie from the field index and goes through per-type layout accessors. Field access is a hot path, so it should be cheaper. Values and null flags must still stay apart when there are more fields than fit one flag byte.

Today `TMField::Direct` returns the dataset's `TMDirectRecord` after `Holds` checks the layout's type list. `ReadDirect` and `StoreDirect` then reach the value through member-function pointers passed as the `Get` and `Set` template arguments. Each call of `IsNull(R, I)` recomputes the flag byte and bit from `I`, and the getters find the offset again. `StoreDirect` also calls `GetDataSet()` for the read-only check and `NotifyChanged()` afterwards, so it probably looks up the owner again even though `Direct` already had it. My plan is to have the layout keep one precomputed slot per field: offset, flag byte, flag mask and kept type. `Find` returns that slot, or none when the index is out of range or the type differs, and `Holds` builds on it. Static `IsNull`, `Load<T>`, `Store`, `StringView` and `StoreString` then work on the slot directly.

The field side returns dataset, record and slot together. With that, the templates drop the accessor parameters, and strings take their own branch through a compile-time check. I would keep the member-pointer scheme only if it carried something the slot cannot, and it does not. The index-based layout calls stay for other callers. I also need to make sure the dataset's change notification with `diaFieldChanged` and `FIndex` does the same job `NotifyChanged` did. A test should use 17 fields of mixed types, so the flags span three bytes. It should set every other field, null one of them again, and check each field's nullness and value on its own.